The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Include lists are not in order. Some signatures wrap although they would fit on one line, while some calls run past the line limit. I want one uniform style across the code so reviews show real changes rather than layout noise.

In this file, the include block lists QPushButton and QVBoxLayout ahead of QListView, so it is not alphabetical. makeFindPrintBar's definition is split across two lines even though the whole signature fits within the column limit, and its declaration in the header wraps the same way. Elsewhere, function definitions put the opening brace on its own line, while the rest of the code attaches it. The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots, so the result stays reproducible.

The changes are whitespace and ordering only. Sorting the Qt includes is harmless because none of them depends on another's order. Callers of makeFindPrintBar in the inventory and movement summaries exceed the limit and get wrapped after the assignment. No behaviour changes, so no new test is needed. The project should still build and the existing tests should pass untouched.